Deciding whether a key already appears among a read-back's differences is written twice, once in the exchange code and again in the command that lists differences. If the two copies drift, "too long to send" lines could be counted or printed inconsistently. There should be one shared check.

Today `Listed` sits in the anonymous namespace of this file. It looks for a `SettingDifference` in `verify.differences` whose setting's key in `settings::AllSettings()` equals the given key. The difference-listing command cannot reach it, so it repeats the same `std::any_of` inline with its own `keyOf(d)` lambda. That is two definitions of one rule. `FailedSettings` is documented as counting too-long values "that the read-back does not list already", and the printed "too long to send" lines should agree with that count.

I'll move `Listed` out of the anonymous namespace and declare it in the header next to `FailedSettings`, with a one-line comment. Then `ListDifferences` can call `exchange::Listed`. The body stays the same, so behaviour should not change unless `keyOf` differs from the `AllSettings` lookup; that still needs a look. A test should check that a too-long key printed by `ListDifferences` agrees with the count from `FailedSettings`.